Invoicing has several faults that show up only in edge cases. Under both engines, the price lookups treat a missing (Null) inspection kind as matching every act, so a band is quoted where none applies. An empty kind should still match any act. The largest space volumes come from whatever the selection command last ran for, not from the reports asked. A typed volume is priced from the price list as it was when the window opened. Opening on a report listed twice fails. Selections of more than about a thousand reports are not priced in full. A failed fill of protocol items is reported under a procedure that storing no longer runs. Each of these should behave correctly.

Today the two lookup procedures, sqlFakturace_cena and sqlFakturace_cena_max, read the kind through textArg and hand it to itemsServing. A Null kind probably becomes an empty string on the way. An empty string is a prefix of every act's name, so every price item counts as serving and a band is answered. I want Null to mean "no kind": no serving items, so no band and no base amount. An empty kind should keep matching any act. The check should go through dbengine::bindsAsNull, because a null QString wrapped in a QVariant should count as Null too, and the engine already treats it that way when binding. I will put the check in a small helper used by both procedures rather than repeat it in each lambda.

largestSpaceVolumes currently takes a command name and reads DE1().restrictionTable of that command. What it returns therefore depends on the last run of some unrelated selection, not on the reports the caller cares about. The fix is to take the list of report ids and fill a temp table of its own inside procedures::largestVolumes. I considered reusing the command's restriction table, which the old signature suggests, but that ties pricing to catalogue state. The test should restrict Revize_hromadna to one report, then ask for two other reports and check that only the one with a space comes back, at 5000.

Filling that ids table brings its own edge cases. A report given twice collides with the INTEGER PRIMARY KEY, and the window's opening fails. fillTempIds should drop repeats, so opening on {a, b, a, b} gives two rows, no messages and the usual total. Size also matters. A fill that stopped at 999 bound values would silently leave reports unpriced, and no test so far used more than thirty. I will add one with 1201 reports, every third of them large. It should check that every report has a quote, that the total matches, and that storing writes 1201 protocol rows with sums equal to the expected total. The row inserts belong in one transaction so the setup stays quick.

While touching the temp-table helper, I will make TempTable hold its column definitions as a list. The width is currently counted from commas in a single string, which would probably miscount a definition that carries a comma of its own. The Postgres COPY path should also use bindsAsNull for null fields, so it agrees with what the lookups now treat as Null. Existing table declarations need the braces of a list.

Two window behaviours need pinning down in tests. When a volume is typed, the price should come from the price list as it stands now, not from what the window cached when it opened. The test raises P2 and P9 from another connection, types 25000, and expects 6400 for the row and 7900 in total. I still need to look at where the window keeps its PriceLists and make typed volumes re-read them. Separately, a failed item fill inside storeProtocol should raise a RuntimeError whose source is protocol_items rather than the old procedure name. I can provoke the failure by creating a TEMP protocol_items table with only an id column. The test should also confirm that nothing lands in zjistovaci_protokol.

The Null-kind test goes into QuoteTest as a table of cases: Null, null text, empty and a real kind. It reads the first row's kod and cena via procedures::call and tolerates no row, so the cases that answer no row are checked too. The 1201-report test needs std::count_if from <algorithm>.